The packing tool's input helpers call POSIX directly: reading a whole file goes through std::ifstream, and file sizes come from stat. Along with the directory, same-file and path checks elsewhere in the tool, this ties it to one kind of host and makes file access behave differently from file to file. File reading and file facts should go through the project's shared tool platform layer, so the packer builds and behaves the same wherever that layer does.

ReadWholeFile opens an ifstream in binary mode, copies it with istreambuf_iterator, and reports failure only on an open error or a bad stream. FileSizeOrZero calls stat and returns st_size, or 0. Both depend on headers the platform layer is meant to hide. I will route the file size through platform_tool::GetFileFacts and take facts.size, still returning 0 on failure. For reading, I want a small shared helper that opens the file with platform_tool::OpenFile in "rb" mode and appends 64 KiB blocks from fread into a std::string. It returns one of three results: the file did not open, a read failed (ferror after the loop), or the read finished. ReadWholeFile then becomes a thin wrapper that copies the string into the byte vector and succeeds only on the finished result.

I am keeping the three-way result, not a bool, because the manifest reader in the payload code wants to report "cannot be read" only when the open fails, which matches what its ifstream check did before. That reader will parse the string through an istringstream. The same pass also updates the directory checks, the parent-folder logic, absolute-path detection, same-file identity and ReadInput to use the platform layer. The helper needs a declaration in the header. Tests should cover a missing file (not opened), an empty file (done, zero bytes), a file larger than one block read intact, and FileSizeOrZero returning 0 for a missing path.